The shared code that writes a user's question marks and keeps their collection tree in step has two problems. First, it borrows the data module's shared queries, and page commands that run it can interleave with other work during a nested wait, so one walk can clobber another's open query. Second, it cannot yet serve the collection panel or the newer collections: notes need their text stored, the error book and search results need their own kinds, a whole collection needs clearing, and the panel must keep its exact SQL spellings. Callers need one dependable module for all of this.

Today every function here takes a bare int kind, and the header names only the favourite and note kinds. The work runs on the shared queries of the data module: addMark uses Qry_Collect, and the counts, deletes and tree walks use Qry_Temp_Detail, with Qry_Temp for the inner insert in addTreeNodes. These functions are reached from page commands, and such a command can be re-entered while a nested wait is running. When that happens, a second walk reopens the query the first walk is still reading. The first walk then sees the wrong row or hits eof partway through, and the collection tree is left half built or half pruned.

So each call should read through queries of its own. I'll add a small local type that derives from Query, built on the module's connection, and create one per call. addTreeNodes keeps one for reading the tree row and uses a fresh one for the insert, so the row it is reading stays open. I'm relying on Query having a constructor that takes a connection and a name, plus insertRow and scalar helpers. I still need to check those exist and that insertRow positions and posts the way the old last, insert, setValue and post sequence did. The tree row's fields are read while the call's arguments are built, which is before the insert runs, so the order is still safe.

The kind becomes an enum, MarkKind, holding Favourite, Note, WrongInExam and SearchResult. Their numbers 1 to 4 are the stored FUNCTION_TYPE values, so they must not move. kindText formats a kind for SQL, and int(kind) is what gets written to the field. Every caller that passes kFavourite or kNote has to be switched over, and the old constants go away.

The collection panel has its own copy of the emptied-node walk. Its statements are spelled a little differently from the practice window's, with the double spaces in other places. Folding both into one text would be tidier, but the aim is to keep each feature's exact statements, so the walk will take a set of three templates with %K for the kind and %N for the node. Two fixed sets cover the practice spelling and the panel spelling, and the practice set is the default. That way existing practice callers compile unchanged and send the same text as now. A plain replace fills the templates, and since the node number and kind are digits, neither can bring a placeholder into the text.

addMark gains an optional note text. It writes the notes field only when the text is not null, so an empty but non-null string still writes an empty note. That matches the header's default of a null QString meaning "no note". removeAllOfKind clears both tbl_collect and COLLECT_TREE for one kind, which the panel probably needs for emptying a collection. It touches no other kind. removeMarks and markCount keep their statements word for word apart from the kind formatting.

Tests should check that kindText gives 1 through 4 and that the two walk sets fill to the exact statements the old code sent, including spacing. They should check that a mark with a note stores the note and one without leaves the field alone, and that removeAllOfKind spares other kinds. addTreeNodes should stop at an existing level or a missing tree row. Finally, one test should keep a shared data-module query open across a walk and confirm that query's position is untouched.